Today a failed volume read and a silent device look the same: the device returns 0.0 in both cases. A caller that acts on the level, such as one that raises a quiet microphone, cannot tell them apart. In the same way, when a capture ends because a back-end call fails (the device is unplugged, or the audio service goes away), nothing marks it as different from a capture that was stopped on purpose. The log does not clearly name the endpoint and the call either. I want failed reads reported as failures. I want a capture ended by a failure to be marked and logged with its endpoint, call and error code, and its file left complete and listed.

Right now `TDevice::GetVolume` returns 0.0 when `GetMasterVolumeLevelScalar` delivers nothing. The current test says exactly that: it is named for the volume being zero when the call delivers nothing. Devices without volume control also give 0.0. That is fine for display code that just wants a number. It is wrong for anything that compares the level with a threshold and then calls `SetVolume`, because a transient failure reads as "fully down".

I could change `GetVolume` to return a sentinel such as -1, but every existing caller would then have to learn the sentinel. Some callers might also pass it straight into arithmetic or a slider. Instead I add a second query that returns a bool and writes the level through a pointer only on success. A null pointer is simply a failure. `GetVolume` keeps its 0.0 contract for the callers that want a plain number.

The test has to pin several things down. After a forced `E_FAIL`, the new query returns false and leaves a pre-set -1.0 untouched. `GetVolume` still yields 0.0 on the next forced failure and 1.0 once the simulator answers again. After that, the new query succeeds with 1.0, and a null pointer returns false. The no-volume-control case gets the same check: false, and the level unchanged.

The second need concerns the capture thread. When `GetNextPacketSize`, `GetBuffer` or `Initialize` fails, the thread's loop ends. I still need to check what it writes to the log in that path today. From outside, though, all anyone sees is `Finished()`, which is equally true after `Terminate()`. The device manager will probably want to tell these apart when it rebuilds the list after the audio server goes away, so I want a flag on the thread that is set only when a failed call ended it. It should not be set when it was asked to stop. The log line should carry the endpoint ID, the call name and the HRESULT in hex. For example: `TRecThread Execute: {0.0.1.00000000}.mic: GetNextPacketSize failed (0x88890004)`, terminated by CRLF.

The edge cases depend on when the failure comes. If `Initialize` fails, no recording has started, so the file list must be empty and no file should appear. If the failure comes mid-recording, the WAV must be finalized so that its header is complete, and it must stay in the recorded-files list rather than being dropped. To make sure the file really has data, the test waits until the simulator reports more than 4410 frames delivered before injecting the failure. The `Initialize` failure is armed before the device is constructed, so it hits the first attempt.

I drive this from a table of call, HRESULT, whether a file is being written, and the expected log line. Each row runs under its own simulator installation and temp directory, with a `SCOPED_TRACE` for the call name. Each row waits for the marker, checks `Finished()`, searches the log file from `Log().FileName()` for the line, and checks the file list, and, for the rows that record, `ReadWav(...).Complete`. That is why the test now includes `ULog.h`. A final rig ends the thread with `Terminate` and `WaitFor` and asserts that the marker is false. On the implementation side, the thread must set the flag before it reports finished, so a waiter never sees it finished but unmarked.